clsPathStack is supposed to be a plain stack of links that also prints itself. Today it also answers whether a node lies on the path and what the path costs, and it pulls in the checked-math helpers to do so. Those questions belong to the code that walks and learns. The stack should be trimmed back to storage, indexing and its trace, with no change in behaviour for the code that used it.

Right now clsPathStack::ContainNode runs std::any_of over links_ and returns true when a node is either end of some link. PathCost sums the weights with Checked::AddFloat and tags the result "PathCost". This is the only reason the file includes CheckedMath.h and <algorithm>. In the reference run, the walk calls ContainNode twice: once in the completeness check and once to skip a next node that is already on the path. I'll replace both calls with a local onPath lambda that loops over Count() and Link(k). An empty path still contains no node, so the start of a walk stays off it, as the header comment promises.

The cost now comes from the learning step. The overflow text must still read "PathCost: Overflow", and each partial sum must still round to a float. Once AddFloat is gone I can fold Finite into ToFloat, because the float conversion already catches an infinite or NaN input. The PathCost test should move to LearningStep::Learn. The 2^24 + 1 + 1 case must come out as 16777216, and weights of 3e38 must raise the overflow.